Tests replace the main run loop at every start with `RunLoop::installMain`, but process-wide objects such as the shared request centre, the image loader and work queues keep threads that post into `RunLoop::main()`. Today a replacement destroys the old loop while such a thread may still hold it, and the slot itself is read and written without synchronisation. Replacing the main loop needs to be sound while other threads post. A posted closure must never run in a loop other than its target. Every closure, which may hold the last reference to main-thread objects, must be destroyed on the main thread.

Right now `mainLoopSlot()` is a plain `std::unique_ptr<RunLoop>` that is never freed. `main()` creates the loop lazily with a `SystemClock` and records the main thread id. `installMain` moves the old loop out, puts a new one in, and resets the old one on the spot. That reset runs `~RunLoop`, which invalidates timers and display links and frees everything still queued in `m_posted`. Meanwhile another thread can call `RunLoop::main()`, get a reference, and call `post` on it a moment later, after the object is gone. The slot is also read from other threads with no synchronisation, and so is `mainThreadId()` through `isMainThread()`.

The obvious fix, reference-counting the loops, doesn't help. `main()` returns a `RunLoop&`, and callers across the project hold that reference between the lookup and the `post`. So I'm going to retire replaced loops and never destroy them. The slot becomes an `std::atomic<RunLoop*>` that is published with release ordering, fully built. `main()` does a double-checked creation under a mutex in a `Retired` struct, and `installMain` takes the same mutex, so the two can't both create or replace. A retired loop costs a few hundred bytes. Another thread may also still be reading its clock, so keeping it alive is the simpler choice.

Next is what happens to closures posted to a retired loop. Forwarding them to the new loop is wrong: they were meant for a loop that no longer runs, and running them against the new one is exactly the stale behaviour tests must not see. Dropping them inside `post` is wrong too, because that runs their destructors on the posting thread while they may own the last reference to main-thread objects. So each loop gets an `m_retired` flag that is read under `m_postMutex`. A post to a retired loop goes into a stray list under a second mutex. `installMain` hands that list to the main thread at the next replacement. When it replaces a loop, it sets the flag and swaps out `m_posted` while holding the old loop's post lock, so every post is decided one way or the other. The lock order is: post lock first, stray lock after it, never the other way round.

All destruction happens on the main thread after the locks are released, because a destructor may post again. If that post reaches a retired loop, it simply becomes a new stray. Then the old loop's timers, links and frame observers must go right away. I'll factor that into a `dropScheduled()` helper that invalidates and clears all three, and have the destructor call it too. `isMainThread()` reads an atomic thread id, since `installMain` writes it.

The header comment on `installMain` has to say all this: other threads may keep posting, the replaced loop stays valid but retired, what reaches it never runs and is dropped on the main thread, and its scheduled work goes at once. `m_retired` and `dropScheduled` need declarations.

The test should run a thread that keeps posting closures while the main thread replaces the loop 300 times. Each closure owns a probe that counts its own destruction and notes whether that happened off the main thread. The poster stays at most 65 closures ahead, and on every other replacement the test runs the loop once. At the end it runs the loop until idle, then does one last `installMain(clock)` to flush the strays. It should check that more than 300 probes were made, that every probe was freed, that none ran in a loop other than its target, and that none was freed off the main thread.